The receipt-printing benchmark no longer fits the rest of the code. It still builds its strings with the old `_qs` literal suffix, which Qt deprecates in favour of the `Qt::StringLiterals` namespace. It also calls the printing helpers by their old capitalised names, which are being renamed project-wide to lower camelCase. The benchmark should build again without deprecation noise and keep measuring the same receipt as before.

The benchmark builds a `DocumentTemplate` from three Czech markup strings: a header, a per-line body and a footer. It sets item variables through `SetItemVariables` with the name "Smažený sýr". Each iteration it prints onto a `RecordingSurface` with `PrintDocument`. All of the literals use `u"..."_qs`. The project is moving to `Qt::StringLiterals` and `u"..."_s`, and its free functions are being renamed to lower camelCase. The template code already uses `loadDocumentTemplate`, `fillTemplate` and `readSettingsSection`, so this file has to follow or it will stop compiling.

The fix is a straight swap. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace Talirex;`, as the test files do. I change every `_qs` to `_s` and call `setItemVariables` and `printDocument`. I could use `QStringLiteral` instead, the way the template source used to, but the other files are standardising on `_s`. Keeping one style across benchmark, tests and sources is simpler.

The string contents must not change by a single character, including the spacing and the diacritics. Otherwise the benchmark would measure a different workload, and its numbers would no longer compare with earlier runs. The arguments to `printDocument` stay the same: a null pointer for the variables and `false` for the last flag. The items-processed count also stays the same. Other callers of the renamed functions probably need the same update, and that is worth a project-wide search. There is no behaviour to assert here beyond the benchmark building and running. The existing template and printing tests already pin down the output.